The bridged-scan stall tests leave several behaviours unguarded. Nothing checks that a task the watchdog has already failed stops being polled once the next scan starts. Nothing pins the shipped poll and watchdog limits. Nothing covers how the watchdog resets when a page arrives, the phase changes or the task ends. The application window is only checked to come back enabled when a poll reports the end, not when a poll fails or a cancel ends the task. I want tests that fix each of these, so regressions in timing or cleanup show up at once.

Today the "stall that is not retried" test checks one thing after the watchdog fires. It scripts only an open and a scan for the following attempt, and calls rig.Scan without checking that it was accepted. It then confirms that one new child started and that one more twain.open went out. It says nothing about the failed task after that point. If the worker left the public task in its poll schedule, the test would still pass. I want the retry scan to run through several scan_get ticks, first "running/transferring" with a page and then "completed". I want to assert that it is accepted and reaches "completed". Then I check that the part of the trace after "bridge_transfer_watchdog_expired" contains no "bridge_poll_scheduled" for kPublicId. That relies on the earlier trace being a prefix of rig.Trace(), which should hold because the trace only grows.

I don't want to time the limits by waiting for them. A 12-second or 30-second watchdog in real time would make the suite slow and flaky. Instead I reset TwainTimeouts to its defaults with ScopedTwainTimeouts, then ask the worker directly. The first check is the default struct itself: bridge_poll_interval 800ms, helper_poll_call 3000ms, bridge_transfer_watchdog 12000ms and bridge_long_transfer_watchdog 30000ms. The second check is BridgeTransferWatchdogTimeoutMs. A hidden scan should get 12000. A scan with the source's UI shown, or a task with ui_required, should get 30000. These calls must run on the worker's host thread. BridgeWorkerTest already has an OnHost wrapper around Invoke, so I will lift that into a shared helper both test files can use. They probably also need the bridge scan support header for TwainBridgeScanTask.

For the stretch semantics I call IsBridgeTransferWatchdogExpired with hand-built snapshots against a record with helper_task_id set. To model a stall already past the limit, I backdate watchdog_started_at by an hour from SteadyNanoseconds() rather than sleeping. A single stalled poll should then report expiry. Without a backdated start, two stalled polls in a row must not expire, because the first one only starts the clock. Several cases begin backdated and must not expire on either poll: a poll with one page, a poll in "ui_opening", or a poll whose status is "failed". The first poll breaks the stretch, so the stalled poll after it starts afresh instead of inheriting the old start time.

The window-restore test currently covers only the terminal_task restore reason. I'm adding restore_reason to the case table with two new x86 cases on the MP 2014 device. The "helper_rpc_failed" case answers the second scan_get with error 1714, "TWAIN scan task not found", and expects the task to end "failed". The "cancel_terminal" case keeps the child in "running/ui_opening" and scripts twain.scan_cancel to accept with a cancelled task. Every case scripts scan_cancel; only the cancel case uses it.

For cancel there is an ordering edge. I wait for two scan_get requests before calling rig.Cancel, so the parent has already been disabled and the poll loop is live. Then I expect code 0 and a final status of "cancelled". The trace assertion then checks for restore_reason equal to the case's reason, with the parent disabled before the restore and enabled after. The non-app cases keep terminal_task and still expect the window to stay as it was.

The companion scan test for restart and recycle gains matching failed-poll and cancel endings, so the child handling and the window handling are pinned across all three ways a task ends.